When an HMI page has been brought up by hand (Select held at the display level) and the simulation is then started, the HMI page stays on the LCD. The panel keys then act as though that HMI page is still showing. Up does not step through the display pages, Down brings the HMI page back, and Back only dismisses it rather than opening the main menu. At the start of a run the panel should show the display page in place of the hand-shown HMI page, and it should behave as the display page for the whole run.

SimulationSwitched clears m_bHmiShown only when the simulation stops. The comment says a start leaves a hand-shown HMI page on show. At the display level it rebuilds the LCD with BuildLcdScreen and sets m_nCurHmiPage to 45 minus m_nMenuItem, but only when m_bHmiShown is clear. So a start with an HMI page shown by hand skips the rebuild, and the flag stays set. As I understand the key and paint handling, that flag makes them treat the screen as the HMI page. That explains each symptom: Up steps no display page, Down restores the HMI page, Back only drops the flag, and the paint does not redraw the display page.

One option is to keep the HMI page through the start and fix the key handlers to cope with the flag during a run. That spreads special cases across the input code, and the state would still disagree with the display page that the run is meant to show. The simpler fix is in the switch itself. At the display level, and only when no return, password prompt or password page is pending, both start and stop clear m_bHmiShown and rebuild the display page. That way the keys and the paint see one consistent state. The stop-only clear can stay as it is, because it already covers the stop and is harmless alongside the new clear. The explanatory comment needs rewriting to say why the start must end a hand-shown page too.

Edge cases: the pending-return and password guards must still block the rebuild, so at a start the flag should be cleared only inside that guarded branch. An HMI page that is active because its block is on a powered line is a separate matter. In the test the block H01 is on no line, so scans never raise a page of their own.

The test should set up HMI page 1 with some text and hold Select so that text shows, then start the simulation. It should then check several things. The panel level is 1, m_nCurHmiPage is 45, and the rows read I, Z and Q for display page 0. A few scan periods should leave that page in place. Up should show X and Y as page 1, and Down should return to page 0. Back should open main menu 0. Finally the test stops the simulation.